The base addresses for the Lycos and ScourNet services always get "http://" put in front of the configured host. A host variable that already names https therefore turns into a broken address. The ScourNet result parser also only finds location links that start with "http:", so https results are lost. Configured https hosts and https result links should both work.

Right now lycosBase and scourNetSiteBase just glue "http://" onto lycosHost() and scourNetSite(). A variable set to an https origin comes out as "http://https://…". The other places that build an address from a configured host have the same flaw, such as the maker home page, the version file URL and the search addresses. So they should all go through one shared hostOrigin helper in the configured-hosts code. That helper keeps a host that already carries "http://" or "https://" and puts "http://" in front of a bare host. Doing it in one helper is better than patching each caller, and the header comments should say it this way.

In ExractDataFromScourNet the parser looks for "http:" in the lowercased line and cuts from there to the next quote. To support https, I take the smaller of the positions of "http:" and "https:". A miss from find is npos, so the min picks whichever one is found. The link is kept only when "searchfieldlocationlink" is in the line and from is not npos. That needs <algorithm> for std::min. Tests should check hostOrigin with a bare host, http and https, plus a parsed line that holds an https location link.